The results graph window should be fed from the outcome of one finished run, not from the whole shared benchmark state. Today it takes a snapshot of that state, which ties the graph to the main window's state object. It should build from just the run's result instead.

Right now the Win32 FrmTestGraph constructor and LoadTestGraph take a const BenchmarkState&, and the constructor passes it on to forms::LoadGraph to build the caption, chart and table. The main window's OpenReports calls LoadTestGraph(State(), TestId()), so the graph reaches into shared state it only reads once. Since the run now hands back a RunResult, the graph should take that. OpenReports then receives the result and the test name and passes both straight through.

This header only needs its include switched to core/run_result.h, with the constructor and LoadTestGraph taking const RunResult&. The constructor comment should also stop calling the input a snapshot of the state. The Qt header, frm_test_graph, and graph_picture's DrawTable and LoadGraph all need the same change, or the calls will not compile. A test should check that LoadGraph, given a RunResult, produces the same caption, maxSpeed and table that the state used to give. It should also check that a second LoadTestGraph call while the window is open leaves it unchanged.